Three windows (Brisken, Corvale and Lunsett) each keep their own copy of the same machinery. Each has its own injectable wall clock for the frame clock and its own injectable refused-count sound. Each sets its own flag that marks the molecules for a redraw and then draws them once per frame-clock tick. Each also has a near-identical refused-count routine. The copies can drift apart, and tests must wire each window separately. The windows should share this behaviour. Tests should keep the same ways of injecting a clock and counting the beep, and behaviour should not change.

Today BriskenWindow, CorvaleWindow and LunsettWindow all declare a Clock alias, setWallClock and setBeep, plus wallClock_, beep_ and moleculesDue_ members and a private refuseCount. In Lunsett's constructor, for example, the redraw hook sets moleculesDue_. A slot on FrameClock::ticked clears the flag and calls showMolecules. setWallClock also forwards the clock to frameClock_. The three windows duplicate this nearly line for line. The only real per-window difference is how the molecules are drawn and which panel gets the refusal message.

I am moving all of it up into gas::MainWindow. The base holds the Clock alias, setWallClock and setBeep (storing refusalSound_), and the wallClock_ and moleculesDue_ members. It adds a virtual showMolecules() hook, a moleculesMoved() that the redraw hooks call, a wallTime() accessor, and a refuseCount(TextPanel&, double line) that takes the panel and line as arguments. Each window then marks showMolecules as override and drops its own copies. Another option is a mixin or helper object per window. But MainWindow already owns frameClock_ and every window derives from it, so it is the natural home. The tick connection and the default clock and beep probably need to move into MainWindow's constructor, and that still needs a check there.

Each window's redraw hook must call moleculesMoved() instead of setting its flag. Calls to refuseCount must pass the panel and line. Places that read wallClock_ directly, such as Lunsett's delayed hint and Corvale's automatic display, should go through wallTime(). Tests should pin three things. First, an injected clock still drives the frame clock and the delayed notices. Second, the beep counter fires once per refused count. Third, the molecules are drawn once per tick no matter how many redraws the tick holds, and not at all when none happened.